The tunnel list builds its details-view column header and model up front, even though most users only ever see the icon view. The header should be created only when details are first shown. Column titles set beforehand must still appear on that header.

Right now the TunnelListView constructor creates the QHeaderView, its QStandardItemModel and the scroll-bar connection every time. Most users never leave the icon view, so I want the header built lazily the first time setDetails(true) runs. The catch is setColumnTitles. Callers probably set the titles early, while the view is still showing icons. If I simply skipped the call when the header is null, those titles would be lost. So I keep the last titles in a member and apply them once the header exists. The other way round, forcing the header into existence from setColumnTitles, would bring back the eager cost.

Every use of m_header needs checking. setDetails(false) can run before details were ever shown, so its hide() needs a null check. columnHeader() now returns null until details are first shown, and I should document that. Other callers of it probably need a look too. The test should switch the main window to details and check that the header model's horizontal data for column 1 is "Stato". That proves titles set before the header existed still reach it.